Every new window that gets the standard size lands in exactly the same spot, so a second or third new window sits squarely on top of the first. It looks as if nothing opened. A new window placed where another already sits should step down and to the right by about a title bar's height. It should shrink where it must so its frame stays on the screen. Places the user chose or a document stored must be kept.

Today SetStandardWindowSize gives every window the same geometry, which fills the area's height and three quarters of its width. PlaceWindowOnScreen then only runs FitWindowInScreen to keep the frame on the available area. Nothing looks at the other windows. Simply offsetting the window would also fail: the standard size already reaches the bottom of the area, so FitWindowInScreen would slide it straight back up to the taken spot's height.

I want the placement arithmetic as a pure function, CascadeWindowRect. It takes the inner rect, the frame margins, the available area, the taken inner top-left points and a minimum size, so it can be tested without a window manager. Each step keeps the new top left and fits the window into the area from that corner down to the area's bottom right. That way the window gives up its far edge instead of being pushed back. The step is the frame's top margin, with kCascadeStep as a floor of 22 when decorations are unknown. The loop is bounded by the number of taken points. If the remaining room is smaller than the minimum plus the frame, the window stays at its fitted place rather than looping or overlapping the screen edge.

PlaceWindowOnScreen gains a cascade flag. A property set by SetStandardWindowSize marks windows whose place was not chosen, so stored or user-moved places are left alone. The caller that shows new windows probably needs to pass the flag; that still needs a look. The test pins down a table of cases: an empty spot stays put, one or two taken spots move by 28 each, an unrelated taken spot changes nothing, the standard size shrinks in height, a rect stored beyond the screen is fitted first, and no room at the minimum keeps the fitted rect. Every result's frame must lie within the screen.